When logging in, any notices that the connector raises about the account set are not shown to the user as message boxes. Only the progress label reflects what happens. These notices should appear in boxes during login, as they already do, or should, elsewhere in the application.

The login dialog constructor sets up the UI and attaches m_progress to the login's connector, so that progress text goes to ui->lbMsg. Nothing here routes the connector's notices to the user as dialogs. Anything the connector wants the user to acknowledge during login probably ends up only in the label or is lost. Another part of the code that also works with account sets, by the look of the backup include, is gaining the same shared header. So I want one shared helper that both places call, rather than writing a local handler in TFormLogin.

I'll call ShowConnectorNoticesInBoxes(m_login.connector()) right after the progress attach, so it is hooked up before any login activity starts. I still need to check that the helper does not collide with m_progress over the same signals, and that its boxes get a sensible parent. A test should confirm that a connector notice raised during login produces a box.